The edge-input tests feed odd values (empty, huge, strange characters) into quillmark's arguments, but a bad value can only fill a whole argument, never part of one such as "CheckingName=" followed by the value. Worse, runs that take a path to create or write, like --data-dir or --pdf, can drop files anywhere: in the working directory, in the user's home, or in whatever QUILLMARK_DATA names when the data folder is empty. I want every run kept inside its own temporary folder and the bad value placeable inside a longer argument, so the suite can grow without touching the machine it runs on.

Today runTemplates builds each command line from a template in a simple way. An argument equal to "@" is replaced by all of the kind's values, "@pdf" becomes out.pdf in the data folder, and anything else is copied as it is. guarded runs the binary under timeout with --data-dir pointing at the temp folder and only QT_QPA_PLATFORM set in the environment. So "--data-dir @" gives the program a raw relative or odd path, and "--pdf @" makes it write a PDF named after the bad value, relative to wherever the test runs. When the value is empty, the program falls back to QUILLMARK_DATA, which is whatever the developer's shell has set. The test can damage real data or litter the build tree.

I will make the meaning of a template argument richer without adding more special cases inside the loop. A small expand function turns one template argument plus one kind into the arguments it stands for, and the loop only appends what it returns. The rules: "@pdf" is still the PDF path, and it has to be checked first because it contains "@". An argument with no "@" stays as it is. An argument that is exactly "@@" becomes a path in the data folder for each value. Any other argument holding "@" gets the first value spliced in where the "@" sits, so "CheckingName=@" works. The kinds that split a huge value over several arguments still work, because the first piece carries the surrounding text and the rest follow as arguments of their own. That keeps the earlier behaviour for a bare "@", since the prefix and suffix are then empty. The --data-dir and both --pdf templates then switch to the in-data form. The --printer ones stay as they are, because a printer name is not a path the command writes.

For the environment, an empty --data-dir is the case I can't catch through arguments, so guarded also sets QUILLMARK_DATA to the temp folder. I set HOME there too, because anything that falls back to the home directory for settings or output should not reach the real one. I'll put this in a comment next to the placeholder constants so the next person adding a template knows which form to pick.

There are edge cases I want to think through. An empty value joined under "@@" yields the data folder itself, which is what I want. A value that is an absolute path would, by std::filesystem joining rules, replace the folder entirely, so I should probably check whether any kind holds a leading slash. A value with ".." could also climb out, which is probably worth a look too. The find on "@" takes the first occurrence, which is fine for the templates I have.

Separately, in expectHandled the EXPECT_FALSE sits under a bare if. The gtest macros expand to if/else and compilers warn about a dangling else there, so I add braces. The same fix is being made in the booking check test.

What the tests must pin down is unchanged: every run ends with a status from 0 to 3 within the time limit, and a non-zero status comes with a message. What changes is that they do it without writing outside the temp folder. A run of the suite should leave the working directory and home untouched. The long-value kinds are also where slow code shows up, which is why the payee cut-off measuring is getting faster alongside this.